On the emulated processor, tests still crash in a case the current guard misses. The guard assumes a process dies only when an exception is raised after one of its threads has ended. But a thread that is only started, and never ends, is enough: a later OutputDebugString or RaiseException kills the process there too. The guard and its note should describe the real condition, so that the tests that depend on it skip correctly.

Today raising_after_a_thread_ended_crashes returns emulated(), and its comment says the crash needs a thread that has ended before or after the raise. That premise is too narrow. A second thread that has been started is enough. An exception raised while it still runs kills the process, and so does the end of a thread after an exception was raised. The failure is not always Wine's segfault or illegal instruction in ntdll. It can also be qemu's "uncaught target signal 11". The 20-line C programs reproduce it either way, whether they wait for the thread or leave it running, and the same programs exit 0 in the x86-64 build.

The check itself stays emulated(), so only the name and the comment need to change. I rename the function to raising_after_a_second_thread_started_crashes so that callers stop relying on the old meaning. Every caller then has to be updated. show_system_error_failed_box needs its comment and its printed message reworded: its watcher is a thread of its own, and GTEST_SKIP is raised the same way, so the test should print why it returns early rather than skipping. Other callers probably exist and still need a look. Some tests may have assumed that a thread left running was harmless, and they may need the guard now.